When the service's settings are read and the terminal information or the data-kind list cannot be loaded, the app's held terminal record is still overwritten with whatever the failed read returned. Later screens can then show, or even save back, values the service never gave. The held terminal record should change only when the service's settings have been read in full.

Right now loadStartupData assigns the result of GetTermInfo straight into state.terminal and only then checks LastErrorCd. After that it calls loadDataKinds into state.kinds. So a failed terminal read still replaces the stored record. A terminal read that works followed by a data-kind load that fails also leaves the new terminal record in place next to a half-loaded kind table. The settings dialog works from this state. The test change suggests that with a service that is missing or late, saving should give no message box and leave cmdOK disabled, instead of trying a terminal write that fails.

I will move the service part into its own loadServiceSettings(wrapper, terminal, table). It reads the terminal info into a local, checks the error code, loads the kinds, and moves the local into terminal only when both steps succeed. The error message and triple stay as they are. Keeping it separate from loadStartupData probably lets other code call it again to re-read the settings once the service shows up. The kinds are still loaded straight into the passed table, so how a partial table is handled needs a look. Tests should pin down that a failed read leaves the previous terminal record in place.